Every collection slides each series frame from its first buffer to its heap top, even when the lower part of the frame holds nothing but buffers that survived. A program with a large, stable heap therefore pays, on every collection, for reading megabytes that never move. I want a collection to skip the part of a frame that is wholly alive and walk only from where garbage may lie. A buffer that dies anywhere in that stable region must still be reclaimed, its space and node given back, and every surviving buffer's contents left intact.

Today the slide of a series frame starts at the frame's data start and steps buffer by buffer up to its heap, checking each one's mark and compacting the survivors down. Allocation only appends above the heap and grows only the topmost buffer in place. So a heap that has settled ends up in the lower frames, with the churn of short-lived small buffers near the top. Most of the slide's work on those frames is reading buffers that stay exactly where they are.

The mark phase already touches every surviving buffer. It can also add that buffer's size plus overhead to a count for the page the buffer begins on. Frames are whole pages, so summing a frame's pages shows whether the frame holds any garbage at all. To go further inside a frame, I will have the slide record checkpoints at fixed page-aligned boundaries: the first buffer that begins at or after each boundary. When the marked bytes on the pages before a boundary fill the frame exactly from its start up to that checkpoint, every buffer there survived, and the slide can begin at the checkpoint. I prefer this over recording a "lowest dead buffer" when something dies, because death is only known once marking finishes. It also avoids walking from the start to find the first unmarked buffer, which is the cost I want to remove. Big frames and fixed buffers are left out of the counts, since no slide visits them. The counts can only fall short of what is live, never exceed it, so an error only costs a full walk. Each slide clears its frame's entries, so the table is zero between collections.

Checkpoints hold only as long as nothing but a slide lays buffers out below a frame's heap. Growing the topmost buffer and appending above the heap keep that true. A reset and loading a heap image lay frames out afresh, though, and a slot may now describe another frame at the same offset. Memory init and the node-frame indexing used after an image load both need to drop the recorded layouts. The heap image test compares both starts' state, so it must also treat the recorded layouts as allowed to differ, alongside the mark bit.

The edge cases I care about are the ones where a skipped prefix could hide a dead buffer. These are the very first buffer of the long-lived run, the last buffer of the run, the second one, a buffer in the middle, and random ones that may fall right before or after a checkpoint. There is also the case where the topmost buffer grows between collections and garbage piles up above the run, so the layout above the last checkpoint changes while the one below must not.

The test builds about 750 KB of binaries, 6000 of them with lengths 40 to 189, in one frame, filled with known content and held by a rooted block. It keeps empty buffers out from under the frames' buffers. It then kills chosen entries one at a time. Between collections it grows the previous topmost buffer, drops fifty garbage buffers, and roots a new small top buffer.

After each collection two things are checked. First, every buffer below each frame's heap must be in use, and its node must point back to it, so a dead buffer the slide passed over shows up as one whose node went back to the free list. Second, the frames' used bytes minus the bytes of the kept buffers must stay equal to what it was at the start, which catches a dead buffer keeping its place. At the end every surviving binary must still have its length and its bytes.